The font-family check currently decides which family a requested name resolves to by going through Pango and Cairo, even though the text layer's choice really comes from a fontconfig match. This pulls Pango, Cairo and GLib into a checking component that needs none of them. It also keeps a hand-written UTF-16 to UTF-8 converter that duplicates conversion code the project already has. The check should give the same answer from fontconfig alone, asking for the same regular face the text layer requests. Its behaviour for substituted families and its case- and space-insensitive name comparison must stay the same.

Right now `ResolvedFontFamily` builds a Pango cairo font map of FT type and creates a context. It fills in a font description with the widened-then-re-encoded family and a 12-pixel absolute size, then loads a font. The family name comes from `pango_font_describe`. Ownership is handled by a small `GObjectPtr` unique_ptr wrapper around `g_object_unref`. The family string goes through a local `ToUtf8` that joins surrogate pairs by hand. `Folded` uses `g_ascii_tolower`. So the file needs Pango, Cairo and GLib only to reach a fontconfig decision that Pango makes underneath.

The fix is to ask fontconfig directly. I build a pattern with the family, regular weight, roman slant and a 12.0 pixel size. Then I run the same `FcConfigSubstitute` and `FcDefaultSubstitute` steps a normal match goes through, call `FcFontMatch`, and read `FC_FAMILY` at index 0 from the result. The pixel size copies the value the Pango path passed. It probably has little effect on which family wins, but keeping it means the request matches the old one in spirit. A `unique_ptr` with a `FcPatternDestroy` deleter owns both the request and the match. That removes the GObject wrapper and keeps early returns leak-free. I still need to check that the text layer really asks for a regular, roman face. If it asks for something else, the comment's claim that "the same fontconfig match decides" would be wrong.

For the UTF-8 conversion I switch to the project's `Gfx::Text::ToUtf8` from "Gfx/text/Utf16.h" instead of keeping a local copy. It takes a pointer, so I pass `wide.c_str()`. That means the conversion stops at an embedded NUL, which is harmless for a font family name. A small helper, `SceneTextAsUtf8`, wraps `WidenSceneText` plus the conversion. Both `ResolvedFontFamily` and `IsSameFamily` use it, so the two always see the same string. I should confirm that the shared converter handles lone surrogates in a sensible way. The old one assumed a high surrogate was always followed by a low one.

`Folded` only ever needs ASCII lowercasing, because it compares fontconfig family names. Replacing `g_ascii_tolower` with an explicit 'A'–'Z' range check keeps the same behaviour. Bytes at or above 0x80 pass through unchanged, exactly as before, and spaces are still dropped. After this, the Pango include is gone. The build files for this component may be able to drop their pango/cairo/glib dependencies. That needs checking, since other files may still use them.

Edge cases: if `FcFontMatch` returns null, or the match has no family string, the function returns an empty string, as the Pango version did when the font failed to load. The pointer from `FcPatternGetString` belongs to the match pattern. So I copy it into the returned `std::string` before `match` is destroyed. The return statement does this, because the conversion happens before the locals are destroyed. Passing `nullptr` as the config uses the current default configuration, which is also what Pango's FT map relies on.

Tests should pin down several cases. An installed family should resolve to itself. A family that fontconfig aliases, such as Arial to Liberation Sans where configured, should still count as the same family through `IsSameFamily`. A nonexistent family should resolve to some fallback and be reported as different. A non-ASCII scene name should survive widening and conversion intact. Comparisons that differ only in case or spaces should still match.